Lessons in a signed catalogue have no picture today, so the shelf has nothing to show for them. A signed catalogue should be able to name a picture for each lesson, giving its place on the site's host, its size and its hash. That way the program fetches the picture and keeps it only if it matches, as it already does for lesson movies.

Today LessonEntry holds the group, item, title, server, path and cache name, plus an optional LessonDigest. The digest is set only by a signed catalogue, and it tells when the cache file is complete. Nothing in an entry describes a picture. I want a small struct holding a path, a byte size and a Sha256, with defaulted equality so LessonEntry's own defaulted operator== still compiles. LessonEntry then gets an optional member of that type, marked as coming only from a signed catalogue. Built-in entries leave it empty.

Because LessonEntry is built by aggregate initialisation in places, the positional initialisers need a look. Lookup in the built-in catalogue needs one more std::nullopt, and so do the test's expected entries. The catalogue parser has to fill the new member. If a lesson carries a picture member, that member must be sound or the whole lesson fails. Tests should pin the cases: a missing path, size or hash, a size of zero or over the limit, a malformed hash, bad paths, and a non-object.